The setup of the document-type dictionary's data module repeats the same boilerplate for each query. Every master–detail dataset (subtypes, fields, enum values, posting schemes) separately sets its update table, key field and master source. The three views of the document hierarchy each repeat the same insert, update and delete statements for the link table. Any change to these rules has to be made in several places, and a missed spot would go unnoticed. Each query's setup should be stated once and be hard to get wrong, and the module must behave exactly as it does now.

Today `UstawPolaczenie` builds every query through the local `zapytanie` helper and then configures each one by hand. `QuerySPodtypy`, `QueryPola`, `QueryEnum` and `QueryKsiegowanie` each get `setUpdateTable(tabela, "ID")`, `setKeyFields("ID")` and `setMasterSource`. The master is `QueryDok` for all of them except `QueryEnum`, which hangs off `QueryPola`. The hierarchy queries share three `db::UpdateSql` members, `updParents_`, `updChildren_` and `updTree_`. Three chained assignments fill all three with the same insert, modify and delete SQL on `FK_S_DOK_TREE`, keyed by `OLD_ID_PARENT` and `OLD_ID_CHILD`. `QueryParents` and `QueryChildren` then take their update object, the composite key `ID_PARENT;ID_CHILD` and `QueryDok` as master. `QueryDokHierarchia` only takes `updTree_`, with no key fields and no master.

Two shapes repeat here, so I want two small helpers next to `zapytanie`. The first covers a detail stored in its own table by `ID`, taking the name, SQL, table and master. The second covers a link query on the tree table. It writes the three statements into the `UpdateSql` it is given and attaches it. When a master is passed, it also sets the composite key and the master source.

I keep the three `UpdateSql` members separate. Sharing one would be tidier, but each dataset holds a pointer to its own object. I can't yet say that sharing one is harmless, so keeping them apart is the conservative choice. Since every member is filled with the same text, writing the SQL inside the helper loses nothing. It also means the statements exist in one place rather than being assigned three times.

`QueryDokHierarchia` is the edge case. It must stay without key fields and without a master, because its first row is a synthetic root with `ID_PARENT` 0 taken from `:ID_TYPU`. That is why the master is optional and the key is set only alongside it; I pass a null pointer here. Other single-purpose options remain visible at the call site rather than being pushed into the helpers. These are the lookup field on `QueryPola`, the lookup fields on `QueryDok`, and the read-only lookup queries.

One small ordering difference follows. `QueryPola` used to receive its `TYP_DANYCH_S` lookup field before `setMasterSource`; with the helper, the master is set first. I expect `addLookupField` not to depend on the master link, but I still need to check that in the dataset class before relying on it. The same goes for the order of setting the update object and the keys, which stays as it was.

Nothing outside the function should need changing: the query members, the update objects and the SQL text stay the same. A test should build the module on a connection and check each detail dataset's update table, key fields and master source. It should also check that the three update objects carry identical statements, and that `QueryDokHierarchia` has no master and no key fields. Opening a document type and editing its parents and children would confirm that the link table is still written correctly.